The sweep's check for a too-low starting speed works out its own step count for one pinion turn and compares it to INT_MAX. That can disagree with the window limit the sweep actually applies. The check and its "from" message should use the real limit, so a rejected setting means the sweep truly cannot run it.

Today `checkSweepWindows` rebuilds the longest window itself. It multiplies `std::round(curve.derivedCase.z1)` by `stepsPerMeshAt` at `fromRpm` and accepts the curve if that product, as a double, is no more than INT_MAX. This repeats arithmetic that belongs with the step computation, and it uses the range of `int` as the budget rather than a limit anyone chose. I plan to have `stepsPerMeshAt` return 0 when a full window would go over `kMaxWindowSteps`, and have the check only test for that 0. The message then quotes that same constant, and `<climits>` and `<cmath>` are no longer needed. The rule then lives in one place.

This changes what `stepsPerMeshAt` returns, so every other caller probably needs a look, so that none of them treats 0 as a real step count. In the same work the report should not print "au pas 0" for a point that failed before its first step. The interrupt comment also needs updating, since workers poll every few thousand steps.

Tests should cover three cases. A `fromRpm` low enough gets the "from" problem, and its text names `kMaxWindowSteps`. A speed just inside the limit passes. A point that fails at step 0 is reported without a step number.